Record counts and backups behave differently depending on whether the editor or a script changes a spawn file. The file's record count word is kept in step with the records only inside the editor. Saving from the editor makes no backup, while other saves back up anything that exists at the target, devices included. Adding, removing and restoring records should move the count word the same way everywhere, wrapping as a 32-bit word, and should keep each record's serial. Every overwrite should follow one backup rule. A failed backup should stop the write by default, naming the backup and leaving the target untouched.

Today the count word is moved only inside the editor's document. `SpawnDocument::moveCountWord` adds a delta through a local `addWrapping` helper that goes through unsigned 32-bit arithmetic. `insertRecord`, `takeRecord` and `RemoveManyStep::redo` each pair a list operation with a separate call to it. Any other code that adds or removes records, such as the command-line bulk commands, would have to repeat that pairing by hand. Sooner or later one path would forget it or get the wrap wrong.

I want three free functions over a `SpawnFile` that do the list work and move the count word together. `appendSpawnRecords` inserts at the end. `removeSpawnRecords` removes positions and hands back the removed records. `restoreSpawnRecords` puts records back at given positions. The context gets a `moveRecordCountWord` that takes a 64-bit delta and carries the wrapping, so the document's helper and method can go. The document's single-record insert and take, the append step and the remove-many step then call these functions, and the views are still told with a reset. Serials matter for undo. Removed records are returned as they were, so restoring or re-appending them should keep the serials the list gave them, not mint new ones. That depends on how `insertAt` and `insertPositions` treat a nonzero serial, and I still need to confirm it. The append step clears the serial before its first insert so the list assigns one.

The saving side has the same split. `saveSpawnFileWithBackup` decides with `std::filesystem::exists`, which is true for folders and devices too. Writing to `/dev/null` would therefore probably attempt a backup beside it in `/dev` and fail. Meanwhile `SpawnDocument::saveAs` calls `writeSpawnFile` with no backup at all. I'd replace both with one overwrite routine driven by options. The policy can be Required (the default), GoOn or None, and a `madeBackup` path covers a caller that already made the copy. A backup is tried only when the policy isn't None, no backup was made already, and the target is a regular file. Under Required, a failure returns an error that contains the backup's own message plus a note that the target was left as it was, before anything is written. Under GoOn, the write proceeds and the failure comes back in the result. The result also reports the backup path actually used, or the caller's, so callers can tell the user. `saveAs` then returns that result instead of a bare status. Its callers in the UI need a look.

I prefer this to giving `saveSpawnFileWithBackup` a flag. The document wants the same rule, and the tool needs the GoOn and None choices. A byte-level `writeFileOver` beneath the spawn-specific wrapper also leaves room for writing other files by the same rule.

Edge cases to keep in mind start with the count word sitting at `max - 1`: adding two must land on `int32 min`, and removing two must come back. A target that doesn't exist gets no backup and an empty backup path. A folder occupying the `.bak` name makes the backup fail, which tests all three policies. A caller-made backup must leave the existing `.bak` untouched.

The tests should cover this. For records, I append two records onto a file at `max - 1` and check the wrap, the appended bytes and four distinct serials. I then remove positions 1 and 3 and check the returned serials and bytes, the count word and the serialized file. Restoring must bring back the original serials at each position. Removing the last record and appending it again must keep its serial. For storage, I exercise a fresh write, an overwrite with its `.bak` contents, a refused write whose message names the backup with the target unchanged, GoOn reporting the failure, None writing without trying, a caller-made backup, and `/dev/null` when it is a character device.